The stub HTTP server used in tests never answers a client that sends "Expect: 100-continue" and waits before sending its body. Such a client (libcurl does this for larger uploads) sits idle until it gives up waiting, and only then sends the body, so upload tests are slow or flaky. The stub should send the interim "100 Continue" when a request announces a body it has not yet sent. It should do this once per request and then serve the request normally, including further requests that follow on the same connection.

Today `StubHttpConnection::takeRequest` parses the head of the request from `buffer_`. When the body is incomplete, it returns `std::nullopt` quietly and waits for more bytes. That covers both a chunked body that `dechunk` cannot finish and a plain body shorter than `Content-Length`. A client that sent `Expect: 100-continue` will not send the body until it hears back, so we stall. Both incomplete-body returns should go through one helper, `awaitBody`. If the request asks with "100-continue", the helper writes "HTTP/1.1 100 Continue\r\n\r\n" to the socket and then still returns nothing. I am not replying with a final status early: the script decides the real reply, and the client will send the body anyway.

`takeRequest` runs again every time more data arrives, so a bare check of the header would send the interim reply on every partial read. A `continued_` flag on the connection guards this. It is reset once a complete request has been taken from `buffer_`, so the next request on a kept-alive connection gets its own 100 if it asks. I compare the header lowercased so case in the value does not matter.

The test should use a raw blocking `QTcpSocket` on the test thread. It sends a PUT head with the Expect header and checks that exactly the 100 line comes back. Then it sends the body and a second request with `Connection: close` in a single write. That checks the pipelined parsing, the close, and the recorded body "hello". Blocking waits are fine here only if the server serves from another thread, which the test name states. Separately, the test main should give each test an empty, non-failing in-memory credential store, and tests need a way to reach the installed store.